The launcher message numbers and the program window titles are written out separately in the settings app, the launcher link and several parts of dialvane-ctl. If any copy changes, the others silently disagree. The values should be defined once, so the panel, launcher and control tool always agree.

Today dialvane-ctl's main file keeps its own UM_CLOSE_SETTINGS as 0x857, and its `close` command posts to the literal title "Dialvane". The message-name table hard-codes 0x857, 0x11B0 and 0x85A. The command module has its own kPanelTitle, and the launcher-window code has its own kLauncherTitle. All of these duplicate what the app's settings-id header declares. The launcher link pulls that whole app header in just for these values. I am moving the three UM_ messages and the two window titles into a small devices/LauncherProtocol.h. Both the app and the tool include it, and the settings-id header re-exports it so its existing users keep working.

kSettingsTitle is a wide string, but PostCommand takes a UTF-8 std::string. So here I convert with dv::WideToUtf8, which needs platform/Platform.h, and drop the local constant. A test should check that the names UM_CLOSE_SETTINGS, UM_SETTINGS_PAGE and UM_TOUCH_CAL still resolve to 0x857, 0x11B0 and 0x85A. It should also check that `close` still targets the "Dialvane" window.